Several source lines in the recording test double, and elsewhere in the tests and benchmarks, run past the project's column limit. Reflow them to fit that limit without changing behaviour, so the code reads consistently and stays quiet under a formatter check.

In RecordingRequestObject, SetTimeouts pushes one joined string built from five parts, and that call wraps in a way that leaves an over-long continuation line. Send(const Text&) is a one-line body that no longer fits on a single line. Both record exactly what they record now: "SetTimeouts" followed by the four numbers, and "Send text" followed by the body, passed through join. This is purely a layout problem, since the lines overrun the column width the rest of the tree now follows. The sibling test, benchmark and search-helper files need the same reflow.

I'll let the formatter decide the breaks rather than hand-tuning them. For SetTimeouts it breaks right after join(. For Send it expands the body onto its own line, matching how the Send(const Bytes&) overload is already laid out. No tokens change, so the strings the recorder produces stay the same. The existing WebRequest tests that compare exact call sequences, such as "Send text|" and "SetTimeouts|15000|…", must pass unchanged, and that is enough proof. A formatter dry run should also come back clean.